The label font cache keeps one font per distinct FontSpec, colour included, and never lets any go. A skin that gives many fields their own colour or size therefore makes a new font for each: repeated faces and glyphs, unbounded memory growth, and slower lookups because each one walks the whole list. Specs that would ask the font engine for the same thing should share a font. The number of fonts made should have a fixed ceiling, and every spec should still get the size it asks for.

Today GetFont walks the parallel vectors keys and fonts comparing FontSpecs. On a miss it calls CreateFont(MakeFontRequest(fontSpec)) and appends the result, so both vectors only grow. Colour is part of the FontSpec key, but MakeFontRequest leaves it out of the request; the request carries face, height, weight and italic. So specs differing only in colour each get a separate but identical font. The same happens when two point sizes round to the same pixel height, or when face names agree up to the characters the request keeps. That last point is what the long-face test relies on.

I will key on two levels. An index maps each FontSpec to a Font*, keeping Count() as the number of distinct specs. A second map, keyed by FontRequest, owns the unique_ptr<Font>, and FontCount() reports how many fonts actually exist. Hash maps replace the linear walk. FontRequest needs an operator==, so I give it a defaulted one, and each key type gets a small hash. For the bound I choose the blunt approach: when a new font is needed and fonts_ already holds kMaxCachedFonts, I clear both maps and start again. An LRU would keep more hits, but skins normally use a handful of fonts, and a full reset keeps the two maps trivially consistent.

The cost is that a reference returned earlier can dangle after a reset. The comment has to say it is valid only until the next call, and callers probably need checking for held references. The fields move to private. Tests should check that 5000 colours give one font, that long faces sharing their first 31 characters share a font, and that sweeping sizes up to three times the cap keeps FontCount within the cap while each returned font has the requested pixel size.